When the settings file is damaged, or cannot be read or written (for example because a folder sits at its path), the program quietly falls back to Options. The operator should be told why Options is asking. When a chosen port cannot be stored, they should be told that too.

The test rig always points its settings at a fixed Quadrel.conf under its temporary config folder, through settingsFile(). To exercise a file that cannot be read or written, a test probably makes a folder at that path and checks both messages: the one at start saying the file cannot be read, and the one from Options saying the choice could not be stored. A test may also want the settings to live under another name. So the rig needs a way to choose that name before program() runs. I keep the member defaulting to "Quadrel.conf" so existing tests behave the same. settingsFile() builds the path from it, and so does SettingsWritten(), which only checks whether that path exists.

I do not move stateFile or namesFile. The name has to be set before the program starts, because PortSettings reads the file at startup. The tests then pin down the exact message texts for a folder at that path, and only the start of the message for a damaged file, with the file path in them, and they check that a damaged file reads back as Damaged.